The bootstrap bindings (bootstrap and bootstrap_extended, both the single-output and two-output overloads, and the packed two-operand variants) release the GIL and then run straight into the library. Nothing stops another Python thread from touching the same ciphertext objects while a bootstrap is reading or writing them. That thread might resize, re-encrypt or decrypt into one of them. Concurrent Python threads that share ciphertexts with a running bootstrap should be serialized against it on those objects, the same way decryption, encryption and the approximation functions now are. That way a long-running bootstrap never works on an operand or result that another thread is changing underneath it.

Right now each bootstrap overload is bound with a bare member-function pointer or with `bootstrapPacked<false/true>` and carries the `ReleaseLock()` call guard. That drops the GIL for the whole call and does nothing else. Once the GIL is gone, the Python objects passed as `op`, `res`, `res1`, `res2` or `op1`/`op2` are unprotected. Another thread can call encrypt, decrypt, or a Message setter that resizes storage on the same object at the same time. Bootstrap is the longest-running call in the bindings, so that window is wide.

Other bindings are moving to a `guarded(...)` wrapper around the callable instead of the `ReleaseLock()` extra. I can see it in Encryptor, Decryptor and the approx math functions. Explicit `ObjectLocks` go into hand-written helpers like `decryptToMessage`. I probably want bootstrap to follow the same pattern rather than hand-writing a lambda per overload with its own `ObjectLocks`. The six overloads differ only in signature and in which bootstrap function they call, so wrapping them keeps one place that decides what gets locked and when the GIL goes. I need to check that `guarded` releases the GIL itself, because I am dropping `ReleaseLock()` here. I also need to check that it takes locks only on the object arguments, and in a consistent order, so two bootstraps sharing operands in different roles cannot deadlock. A case to keep in mind is the same object passed as both input and result, for example `op` and `res`. The lock set has to tolerate duplicates rather than lock itself twice. Docstrings and argument names stay as they are, including `is_complex` defaulting to false.

Tests should start a bootstrap on one thread while another thread encrypts into, or reads, the same result ciphertext. The result should be consistent with one call running fully before the other, with no crash. Another test should pass an aliased input and output and confirm it completes.